The search windows for slips, unpaid slips, tariff items and payers write straight into the slip editor's and payer editor's generated form widgets. They include those windows' UI headers and read fields such as the archive path label. Each editor's internals are therefore tied to several other windows. I want each window to reach another only through what that window chooses to offer, so a form can change its layout without breaking its callers.

Right now the slip search window reads `frmBollettino->ui->lblFile->text().trimmed()` to find the archive. On a double click it calls `LoadSchedaByLine(*frmBollettino->ui, line)`, which is why it pulls in ui_Bollettino.h and BollettinoCard.h. Other windows set its caller tag by reaching into its `ui->lblMemory` directly. The unpaid-slips list, the tariff list and the payer search do the same sort of thing. The payer search even keeps local helpers that copy a payer card field by field into the slip editor's and summary window's widgets.

My fix is to give each window a small interface of its own and let callers use only that. For the slip editor that means `archivePath()` and `loadCardsOfLine(line)`. For this search window it means `setCaller(tag)`, so callers stop writing the label text themselves. The two private UI includes can then be dropped here.

The comparison still trims the label, so a tag written through `setCaller` matches `CallerTag::SlipEditor` as before. `archivePath()` must keep the trimming that the call sites do today, or lookups could start failing. Every caller that sets the tag directly has to move to `setCaller`; the summary window has to as well. A test should check that a search started from the slip editor, then double-clicked, loads the same cards as before. It should also check that a search started from anywhere else just closes.